Course types are numbered from 1, but the lookup of a type code and the writing of the course codes file each start their loop at a bare literal 1. The upper bound, by contrast, has a name. The first type should be named just as clearly, and the zero clamp in label_number should read plainly. Behaviour must stay the same.

type_of_code scans import_courses.type_codes from 1 up to type_count, and write_codes walks the same range to print each type with its code. Slot 0 is never used, since 0 is the "no type" answer once LAST_COURSE_TYPE_ALLOWED is reached. That meaning lives only in two scattered literals, so a new loop could easily start at 0 by mistake. I name the first index FIRST_COURSE_TYPE, next to the last-allowed limit, and use it in both loops. If the constant is not there yet, I have to add it with the value 1. Any other loop over type_codes still needs a look.

In label_number, "number > 0 ? number : 0" becomes std::max(number, 0). The result is the same for every value. This needs <algorithm> in this file, which I still have to check. Both arguments probably deduce to int, since int32_t is int on our targets. Tests should confirm that nothing changes: the first new code still gets type 1, cursos.txt still starts at type 1, and a label with no digits still gives 0.